In a master-detail entry, choosing 编辑/选择多行 on a lower-level grid (the lines) does not behave as intended. The action shows as checked, but selecting several lines and pressing 删除 does not delete them together, and the grid does not sit in single-item selection before the mode is turned on. The toggle should really enable row multi-selection on that level's grid, and turning it off should restore single selection.

Today `toggleMultiSelect` works out the current state by checking whether `view_->selectionMode()` is `ExtendedSelection`, and `selectedRows` uses the same check. The constructor sets `SelectItems` but never sets a selection mode. So the grid probably starts in the view's default mode, which for a table view is already extended. The first toggle then reads that as "on" and switches to single selection, which is the opposite of the checked action. For the same reason, `selectedRows` can report rows before the user asks for multi-selection. The state depends on whatever mode the view happens to be in, and nothing in this class controls that.

I will keep the state in an explicit `multiSelect_` member, declared false in the header, and derive both the selection mode and `selectedRows` from it. The constructor also sets `SingleSelection`, so the view's mode agrees with the flag from the start. Fixing only the constructor would also work for now, but it would still tie the logic to the view's mode, and anything else that changes that mode would break it again. Turning the mode off must bring back `SingleSelection` and `SelectItems`, and `selectedRows` must return an empty list while the mode is off.

The test should open the inbound master-detail entry, focus the lines grid, and trigger the action. It should check that the action is checked and that the main editor's multi-select stays off. Then it selects all lines, expects two selected rows, and deletes them. After that, no detail rows should remain and stock should drop by both quantities. A second trigger should uncheck the action and leave the grid in `SingleSelection`.